The test files do not build cleanly once stricter compiler warnings are on. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the reswing tests probably trip a shadowing warning. I want these tests warning-free so the stricter settings can stay enabled without noise.

Both name generators in this file, the one for ReswingTable and the one for CloseHits, take their parameter as `info`. The INSTANTIATE_TEST_SUITE_P macro probably wraps the generator in a function of its own whose parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires at each instantiation. The lambda bodies are correct. Only the name collides.

The simplest fix is to rename the lambda parameter to `testInfo` and leave the bodies as they are. The names they build, from `param.name`, `param.gapMs` and `param.firstEarly`, come out identical. I could disable the warning around the macro, but that hides it rather than fixing it, and it would have to be repeated everywhere. Every other test suite with a generator of this kind needs the same rename.

The other warnings that stricter flags raise in the same pass get handled alongside it. These are unbraced EXPECT and ASSERT macros under an `if` and a compound literal. No behaviour changes. The check is that the generated test names stay the same and the build emits no shadowing warnings.